Phasing a long region window by window breaks when a window holds no heterozygous call for the sample, or when the panel keeps no SNP there. Such a window should not end the run. Its records should pass through unphased, and the windows around it should still be phased and ligated. Ligation must then cope with a window that has no phased heterozygous SNP. It must not give half of the overlap to that window and so drop the neighbour's phase there. It should also report every such window, in its per-window output and in the summary counts.

Today a window without a heterozygous call fails inside phaseRegion: readSampleSnps ends the run with a fatal error when it keeps nothing. The panel reader does the same when no biallelic SNP survives in the region. For one whole-chromosome run that is reasonable. For a window of a long region it is not, because quiet stretches exist and one empty window kills the whole job. So I move the "nothing kept" judgement out to the callers. The map and panel converters still end the run, through new reason helpers with the same wording. phaseRegion instead records the reason, writes the calls through writePhasedCalls with an empty SNP map and phase, and returns early. runPhase warns about it.

That window then reaches ligation. In joinToPrevious, when no shared heterozygous site sets the hand-over, the cut falls at the middle shared record, or at the window start if nothing is shared. With an unphased neighbour, the middle cut hands half the overlap to a window whose records carry no phase. The phase the other window did assign there is thrown away for no reason.

I want a small helper that decides the cut when no site does. If the shared records are empty, it returns start as before. If only the earlier window phased any shared record, the cut goes just past the last shared position (position + 1), so the earlier window keeps the whole overlap. If only the later one did, the cut is start and the later window takes it all. If both or neither phased something, it keeps the old middle rule. I use this helper when sites is empty and when handOverSite returns sites.size(). That way the existing hand-over still wins whenever there is one. Checking phasedHeterozygous on the shared pairs seems the right signal. The alternative would be a per-window flag passed down from planAll, but looking at the overlap records settles the cut from what is actually in that overlap. The key-consistency check after the cut stays as it is. I should confirm that a cut one past the last shared record still gives both sides what that check expects.

planAll already printed "no records" for an empty window and skipped it. I widen this to any window where no record has phasedHeterozygous set. That covers empty windows and ones written unphased. Each one increments a new unphasedWindows total and prints a line saying phase does not carry across it. Empty windows still skip the join. Unphased non-empty ones still join, so their records are kept and the consistency checks still run. I need std::any_of, hence the algorithm header.

The total goes into LigationSummary as a new field, and into the printed summary line after the outvoted block pairs. The header comment for ligateWindows should mention such windows. Any caller that builds or reads LigationSummary probably needs checking for the new member.

Tests should cover a few things. A three-window run whose middle window has no heterozygous call should complete rather than end fatally. The neighbour's phased calls over the shared overlap should survive whole on the correct side. The summary should report one window without a phased SNP, and an empty window should count there too. The map converter should still end fatally naming the sample and region when a region holds no SNP, with the same message as before.